Servers older than 0x554 (judged by the low 16 bits of the version word) take at most 30 search lines, and netclient refuses a longer request outright. The test fake server accepts any search size, so nothing checks how the driver behaves against such servers. The fake should refuse as netclient does.

The fake server's Search records the lines, sets found to selectionSize, and returns the forced status, whatever the count. Its default serverVersion is 0x06050000. The low 16 bits of that word are zero, so once the version is read the way netclient reads it, the default would count as an old server. I am changing the default to 0x0650, a current server, so that existing tests keep seeing a server that takes every line.

In Search, I compare static_cast<uint16_t>(serverVersion) against 0x554. When the count is above 30, I return QX_ERR_TOO_MANY_LINES before lastSearch is touched, as netclient refuses without sending. I cast instead of comparing the whole word because a version word carrying a major byte, like 0x06050553, must still count as old. The new table tests depend on that. They pin down several cases: 31 ORs against an old server fall back to the engine with no Search, 30 lines go through, 0x554 takes 31, and partial AND chains keep exactly 30 lines.